When an actor record named as the view is read with view reuse asked for, the reader should hand back the view already in play or the controller's own view. Today the lookup can yield some other actor of that name, so loads and region reloads end up with a second view.

Today ReuseView asks game->GetActor for the view name with the flags true, false, false and returns whatever comes back if IsActorAddress accepts it. I don't trust what that general lookup does with those flags. Probably it can make or pick a copy instead of the live view. The caller only wants reuse, and getting a fresh actor here leaves two views. I'd rather not rely on GetActor's flag semantics. I'll look up the view name directly in runningActors and return that entry if it is a real actor address. If that misses, for example before play starts or with no region running, I'll fall back to game->viewActor. I accept it only if IsValidActor passes and its name still equals Actor::ViewName(), because a stale or renamed pointer must not be reused. Otherwise the function returns nullptr, as it does when reuse is off, no game exists or the record isn't the view.

The refused-load cleanup elsewhere already spares game->viewActor, so the two fit together. Tests should load a view record over a standalone game twice and check that the controller's view stays the same pointer and only one view is running.